The command registration code calls each table row a `CommandSpec`, and every registrar names its locals and parameters `spec` and `specs`. The name suggests a static description, but each row also carries the handler that runs the command. That makes the status, call, mail and batch registrars harder to read and review. The type and every variable that holds one should carry a name that says what it is: one entry in the command table. Nothing users see should change. Help text, usage lines, argument checks, refusal messages and exit codes must stay exactly as they are.

Today each registrar builds a `CommandSpec` by hand or through a small factory such as `getter`, `callCommand` or `mailCommand`. It fills in `path`, `summary` and sometimes `arguments`, then assigns a `run` lambda. It pushes the result onto a `std::vector<CommandSpec>` passed in as `specs`. The lambda captures the struct by value, so `exactArguments` and `usageLine` can build the usage text in a refusal. The struct is really a record in the dispatch table: it holds the path, the help text and the closure. Calling it a spec hides the closure part, which is probably why it keeps confusing readers.

I want a pure rename to `CommandEntry`, with `spec`/`specs` becoming `entry`/`entries` everywhere they name one of these. I considered adding an alias and keeping `CommandSpec` around for a while. With both names in the code, new registrars would pick either one, and the confusion would stay. The set of users is internal and small: the header that declares the struct, the `add*Commands` functions, `exactArguments`, `usageLine`, and the place that gathers all entries. So a clean switch is cheaper than carrying two names.

In this file the change covers `getter`, the `addStatusCommands` signature, and the locals `v`, `speed` and `level`. Only their type changes; their names are already fine. The call, mail and batch registrars need the same treatment, including `readPlan`, which takes the entry to build its usage message. The declarations of `exactArguments` and `usageLine` and the central collection probably need updating too. I still need to check those in the header and the dispatcher, and also any tests that build entries directly.

One subtlety I must not disturb is the capture order. In `getter` and the others, the lambda copies `entry` before `entry.run` is assigned. The captured copy therefore has an empty `run`, but its `path`, `arguments` and `summary` are set. That is all `exactArguments` reads for the usage line. The rename keeps the capture in the same place, so refusals still quote the right usage. I also leave the argument counts unchanged: zero for the status getters, zero or one in `callCommand`, and `urlArgument + 1` for mail.

The longer names push several lines past the column limit. The formatter will reflow the `push_back` calls, the lambda parameter lists and the `Answer::failure` call in `readPlan`. That is whitespace only, and I would rather accept it than shorten the names back down. The translation context and the source strings passed to `tr` stay byte-for-byte the same, so existing translations keep matching.

Since behavior must not move, the test should pin down the user-visible output rather than the type. The full help listing, with paths, argument strings and summaries, should be identical before and after. A wrong argument count on `status rssi`, `call dial` or `mail http-post` should still produce the same refusal text and exit code. `batch-update` without `--report` should still name the missing option and print the same usage line. A clean build across all registrars confirms nothing still refers to the old name.